Copying a zip entry's content into an open file is written out twice today, once in the game-archive extraction and once in the Godot runtime extraction. Each keeps its own 8 KiB loop and its own error mapping. I want a single shared copy on the zip entry so both stay consistent and the duplication goes away.

Today the game extraction has a local copy_entry that reads the entry in 8 KiB pieces. It maps a read failure through file_error and a write failure through app_error_from_io, then closes the output file. The runtime extraction repeats the same loop inline with its own kCopyPiece, but it leaves the file open because it still has to call set_permissions(0755) afterwards. That need decides the shape of the shared routine: it copies and does not close. Callers close the file themselves, so the game extraction gains an explicit close after copying.

I am declaring ZipEntry::copy_to(File&) in the zip header, which needs the include of platform/file.hpp. The comment states that failures come as "Dateifehler: {}" and carry either the reader's text, a CRC mismatch included, or the system's text. Both call sites then drop their loops and their kCopyPiece constants. A test should pin down three things: full content is copied, a CRC mismatch comes back as a file error, and the file stays open afterwards.